The hostile-assets driver, which runs the game against booby-trapped copies of its resource files, builds its own traps. It has private helpers for header-only TGA files, PNG bombs, fonts with giant glyphs and truncated PNG copies. The shared hostile test-support code already provides most of these, so two copies of the same byte-twiddling now exist and can drift apart. The driver should use the shared generators and stop linking libpng for itself. Every case must produce the same files as before, and truncated copies need a shared home of their own.

Right now the hostile driver carries its own file-mangling code. writeBytes and readBytes move whole files as strings. tgaHeader builds an 18-byte header with the type, the side in little-endian at offsets 12 through 15, the depth and the top-row-first flag. writePngBomb drives libpng at compression level 9 to deflate an all-zero RGBA picture. writeGiantFont finds the "head" table and sets its units-per-em to 16. The shared hostile support header already declares writePngBomb and makeGlyphsGiant, and its makeGlyphsGiant does the same edit, using bytes.at at head + 18 and head + 19. That is why the local copies count as duplicates and not as variants.

What the shared code lacks is the truncation the driver performs several times: read bomb8192.png or bomb4096.png and keep the first 206 bytes. I'm adding writeCutCopy(from, to, bytes) to the hostile support code and documenting it in the header. It reads through testfiles::readBytes, resizes to std::min(size, bytes) and writes through testfiles::writeBytes. The min matters. substr on a shorter string already returned the whole string, so a source shorter than the cut is copied unchanged and not padded. Resizing the vector without that clamp would grow it with zeros, which is why the implementation needs <algorithm>, and the header needs <cstddef> for size_t. The header comment notes that `to` may equal `from`. That works because the whole file is read before anything is written.

In the driver I'm deleting all the local helpers and the <png.h> include, and calling hostile::writeTgaHeaderOnly, hostile::writePngBomb, hostile::makeGlyphsGiant and hostile::writeCutCopy. The literal 206 appears in three places, so it becomes a named constant, kCutBytes, with a note that it covers the bomb's header and the start of its data. Four of the five shadow cases write a 32-bit header into kShadow, so a small local writeTgaHeader(res, type, side) fixes the depth at 32 and the path at kShadow. The 4096 grey case uses depth 8 and keeps calling the shared function directly, as does the standalone grey4096.tga written into scratch.

I could instead have the shared library expose a string-returning tgaHeader and keep writeBytes in the driver. That would keep two ways of writing files alive, though. The shared functions already take paths, and every call site here wants a file on disk anyway.

The risk is that the shared writeTgaHeaderOnly and writePngBomb turn out to differ from the removed local versions: byte order, the row-order flag, compression level, or argument order (type, side, depth). I still need to check their bodies rather than assume. The printed bomb sizes in main offer a quick sanity check. If the PNG bomb's header plus opening data no longer fits within 206 bytes, the cut cases stop testing what they claim to. The shared makeGlyphsGiant's use of .at only throws on out-of-range bytes where the old code silently wrote, which is fine for a test tool. The build also has to link the support library into this driver, probably alongside libpng, which that library uses.

A unit test for writeCutCopy should pin down three things: a source longer than the cut yields exactly the cut length with identical leading bytes, a shorter source is copied whole, and cutting a file onto itself works. Running the hostile driver before and after with matching bomb sizes would confirm the cases are unchanged.